Loading a glossary file slows badly when many terms start with the same letter, because every row is checked for duplicates against all earlier terms under that letter. The load benchmarks only use terms spread across all 26 letters, so they never show this worst case, whether in the line-by-line reader or the XML reader. I want the benchmarks to cover a file where every term shares one starting letter, at sizes large enough that quadratic growth would be obvious. That way the faster load can be measured and any regression caught.

Right now `GlossaryBytes` builds its glossary with `AddTermNoNonsense` and puts the first letter at `u'A' + i % 26`. That spreads the terms over 26 buckets, so each addition scans only about n/26 entries. The existing `BM_LoadGlossary...` benchmarks stop at 4096 entries. A file whose terms all begin with one letter turns every row into a scan of everything loaded so far. That is the case the readers now handle with `CTUnicodeGlossaryBulkAdd`, which looks duplicates up in sets rather than scanning the bucket. Nothing measures it yet.

I'll give `GlossaryBytes` and `LoadGlossary` a `letters` parameter that defaults to 26, so existing callers keep their spread. Then I'll add one benchmark for each reader, the line layout (`oneLine` false) and the one-line XML (`oneLine` true), with `letters` set to 1. I'd rather parameterise the shared helper than write a second fixture builder, because the bytes and the timing loop should stay identical apart from the bucket spread. The new ranges run from 512 to 32768 with multiplier 8, which gives 512, 4096 and 32768. That is large enough for quadratic behaviour to dominate. I'll report in milliseconds, since the runs are long.

One catch is building the fixture itself. If it used checked adds with every term in one bucket, setup at 32768 entries would do the very quadratic scan I want to keep out. Each term carries its index `i`, so all terms differ, and `DoAddTerm` with `bSkipDuplicate` false yields the same entries without the scan. That holds for the 26-letter case too, so the existing benchmarks should probably still save the same bytes. I'll add a comment saying why the unchecked add is allowed here, so nobody "fixes" it back.

The benchmark only measures speed. Correctness belongs in the reader tests, which should pin down that a load gives exactly the entries that row-by-row `AddTermNoNonsense` would give. That covers rows that differ only in case or blanks, empty translations, entries already in the glossary, and terms edited in place so they now sit in another letter's bucket.